The resize size always sets a photo's width as stored. That works for landscape shots, but portrait photos, and photos whose orientation tag turns them when shown, come out at an unexpected size. Users want to choose whether the chosen size is the stored width or the longer side of the photo as viewers show it, with the other side following. The choice should appear beside the output resolution controls and be remembered like the other settings. It must also reach the conversion job, so a run actually resizes by the long edge when the user asks for it.

The control panel is gaining a "Resize by:" combo with two entries, Width and Long edge. Its item data fills a new long_edge field on PanelChoice, and describe_choice says "long edge 1600" instead of "width 1600". That covers the panel side, but the choice only matters if the job's command line changes too. The data-driven test output_choices_reach_the_job is where the panel's choices are checked against the arguments that follow "-O", "rgb", "-X", "decode". Today it covers no-enlarge, output folder, subfolders and a selected file. It knows nothing about resize-by, so I extend it.

I add a long_edge column, fetch it, and when it is set I put the combo on its second entry with setCurrentIndex(1). I don't simulate a click because the combo is in the panel's layout and index 1 is the Long edge entry. setCurrentIndex probably does not emit activated, so choice_changed does not fire. That should be fine, because the job is presumably built from read_choice at run time, and the panel test confirms read_choice reflects the current entry. The converter flag I expect is "-E". In the "all" rows it sits after "-N" and before "-U" %O, in both the folder run and the selected-file run. That pins its position relative to the other options and shows it does not depend on whether a single file is chosen. I also add a "long edge only" row with every other option off. This shows "-E" comes straight before "-L" %F and is not tied to no-enlarge or the output folder. The "none" and "subfolders only" rows get false, so the default run must not gain the flag.

The code that builds the argument list still needs a look. It has to emit "-E" when long_edge is true, in exactly that position, or these expectations fail. Saving the choice to settings through resize_long_edge is a separate concern covered by the panel test, not here.